Saving over an existing file, or copying one, loses its permissions. A script that rewrites an executable or a read-only-for-others file leaves it with default permissions, which breaks anything that relied on the old mode. A replacement should keep the mode of the file it replaces, and a copy onto a new name should take the source's mode. Separately, the file-exists check should answer false when the drive's directory is missing, instead of failing.

atomicWriteFile and atomicCopyFile both write into a fresh temporary opened with O_CREAT | O_EXCL and mode 0666, then move it into place. The new file is created fresh, so it gets 0666 filtered by the umask. Whatever mode the old target had is gone once the rename happens. My fix is to stat the target first and fchmod the open descriptor to that mode, masked with 07777 so only the permission, setuid, setgid and sticky bits carry over. For a copy, when the target doesn't exist yet, I fall back to the source's mode. When neither stat works, I leave the default alone. I put this in one small helper called right after the temporary is opened, inside the existing try blocks. Setting the mode on the descriptor, before any data is written, means the file never holds data with the wrong mode under its final name. Failures of fchmod are ignored, because losing a mode shouldn't lose the write.

FileChannels::exists currently calls drives_.resolve, which can throw when the drive's root is missing. DriveMap::exists is now changing to return false for a missing drive directory while still refusing names that leave the directory. So I check drives_.exists first and only then test is_regular_file on the resolved path.

Tests should cover these cases. Overwriting a 0755 file keeps 0755. Copying a 0640 file to a new name gives 0640. Copying onto an existing file keeps the destination's mode. exists returns false for a drive whose root directory has been removed.